Moving bytes between the receive FIFO and the stream ring currently happens one byte at a time on both sides, and each byte costs a separate publication or release. I want each burst moved in one go on both sides. That cuts per-byte overhead on the hot receive path. Today's rules must stay the same: a full FIFO drops the excess, and the ring never takes more than it has room for.

At present link_fifo_to_ring takes n from fifo_count, clamps it to LINK_CHUNK and to the free space in the ring, then calls fifo_pop n times into a stack chunk. After that it traces the chunk and writes it into the ring. On the producer side, the UDP receiver and the fd reader each loop fifo_push over the bytes they just read. That is one index publication per byte on each side, and it is pure overhead.

I am adding bulk fifo_write and fifo_read, each doing a single publication or release for the whole run. In the link, n becomes the ring's free space capped at LINK_CHUNK. fifo_read then returns however many bytes are actually there, so the separate fifo_count call goes away and a short FIFO is handled naturally. A result of zero or less still returns 0 before the trace. A test should check that a part-full ring receives exactly its free space, that the rest waits in the FIFO, and that a full FIFO on write drops the tail and reports the count pushed.